The NGC/IC catalogue draws its own named objects, so GL drawing and label measuring sit inside the data class. That catalogue should only hold data, with drawing done separately, the way constellations already are. This keeps loading testable without GL.

Right now installConstellationServices takes the model and a ConstellationDrawer. Constellations are drawn by that separate drawer, but NgcCatalogServices::draw calls m_catalog.draw(ctx) directly. NgcCatalog therefore still carries draw(), a draw-list-valid flag and the label reach it measures at first draw. That mixes GL state into the catalogue. I am moving drawing into an NgcDrawer that reads the catalogue's namedPoints, namedLabels and namedVersion. The version stamp tells the drawer when its cached label measures are stale, which replaces the old m_drawListValid flag and the first-draw measuring.

The installer takes an NgcDrawer& next to the constellation drawer, rather than building one inside the static holder. This matches how the ConstellationDrawer is passed in, and the caller keeps ownership. The header comment has to say that all three arguments must outlive the installation. Every call site gains an argument; the services test builds NgcDrawer(model.ngc). The test should check that the installed ngc service still loads through the model's catalogue.